The benchmarks time plain opening of a protocol file against a getline baseline, but not "Open Protocol" from the results screen. That path also reselects the loaded segment in the segment list, which loads the segment again. Its cost should be measured against the same baseline.

BM_OpenAgainstGetline already runs the plain open through AgainstGetline over the DenseRange from Event to Generated, with manual timing in milliseconds. "Open Protocol" on the results screen does more. After reading the file it selects the loaded segment's entry in the segment list, and that selection loads the segment a second time. The existing benchmark misses that extra load, so I'm adding a sibling, BM_OpenProtocolAgainstGetline, registered with the same range, manual time and unit so the numbers compare side by side.

The lambda keeps a fresh SharedState alive across iterations, calls OpenProtocol with the file's path and checks three things. The result must be ok, CompetitionList.size() must equal the file's expected competitions, and SegmentRecord.NumSkaters must be above zero. That last check should show the reselection actually populated the segment record. I should probably confirm that OpenProtocol really triggers the reselect load, or the benchmark measures only the plain open again.